On Linux, starting Pagelark with no display available, such as over SSH, in CI or in a headless container, makes the window system plugin abort before anything runs. The app should still start, for example to run its timing probe, and tell the user it is running without a visible window.

Right now main starts a QElapsedTimer and then constructs QGuiApplication directly. Qt picks its platform plugin from QT_QPA_PLATFORM or its default. On Linux that default needs an X11 or Wayland display, so with neither DISPLAY nor WAYLAND_DISPLAY set the process aborts inside the QGuiApplication constructor. The fix has to run before that constructor. That rules out anything that needs the app object, and setting the environment variable with qputenv is the simplest way. I only do it when QT_QPA_PLATFORM is empty, so an explicit user choice always wins. I guard it with Q_OS_LINUX because macOS and Windows always have a native platform. I print one line to stderr so the switch to offscreen is visible and not silent. That stderr QTextStream probably needs its header included in this file, which still needs a check.

To test this, I run once with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset and expect the app to start offscreen and print the notice. A second run with QT_QPA_PLATFORM set explicitly should leave that value alone.